The input-values page of the printed report falls short in two ways. For a simple span between two poles, the diagram gets a frame as tall as a ring system's, mostly empty, and once the picture is shrunk onto paper its labels come out too small to read. The Design Data block also omits values the design check now uses: the signal clearance, the span wire with its grade and breaking strength, the strength limit and each pole's allowable moment. The wire weight should show its three decimals. Anyone checking a printout against the design needs all of these, legibly.

Right now `Fill` sizes the diagram frame as `DiagramWidth` wide and `DiagramWidth * DiagramSize.Height / DiagramSize.Width` tall for every sequence type. `Diagram` then builds the picture rectangle by shrinking the box by `Inset`, scaled in proportion vertically. A simple sequence is just a wire across the middle of the 586×240 picture, so most of that frame is empty paper. On top of that, the whole picture is scaled down from 586 units to under 500 points, and nothing tells `TGraphics` so. Its labels shrink along with the lines.

For the frame, I want a simple sequence to show only a band of the picture's height, a fixed 110 units, while other types keep the full 240. That means the picture rectangle can no longer be the frame minus an inset. I'll compute a single scale from the usable width, `(box.width() - 2 * Inset) / DiagramSize.Width`. The picture rectangle gets that width and `DiagramSize.Height * scale` height, and I centre it on the box. For a simple span it reaches past the frame above and below, and the middle band lands inside. Whether `Page.Picture` clips to the frame or just paints beyond it still needs a look. The empty margins of a simple span should carry nothing visible either way. Another option would be to redraw the simple span into a shorter canvas, but that touches `TGraphics` geometry shared with the screen. Cropping the page view keeps the drawing code alone.

For legibility, `TGraphics` has a `SmallestFontSize` floor. I'll pass `PaperFontSize / scale`, so that after scaling no label prints below 7 points. The value has to be captured into the lambda along with project, settings and number, because the lambda runs later. The scale is the same for both frame heights, so labels match between simple and box pages.

Design Data gains several rows. Minimum signal clearance and strength limit come from the project's `TTARVOParameters`, which I'll fetch once and reuse for wind pressure too. The span wire needs its own helper. On a blank form it prints a long blank. With no code it prints "(not given)". If the catalogue is missing or has no such strand, it prints the code followed by "(unknown code)". Otherwise it prints the code, grade and breaking strength. Each pole's allowable moment gets a row, but only for non-ring poles with a moment above zero. A blank form instead gets one line for all moments, since its poles aren't meant to be filled in. Wire weight currently goes through `Value(..., 5)`, which probably doesn't give the three decimals a strand weight carries. I'll use `FixedText(weight, 6, 3)`, keeping "<variable>" for variable wires and a blank on a blank form. The new captions are longer, so the caption column grows from 150 to 170. The two-column, fill-down layout already adapts to any row count, and the box-warp row still goes last for box sequences.

This needs the code-list, design-check and global-settings headers for `TCodeList`, `TTypicalWire`, and possibly the parameters and allowable-moment fields. `Catalogue()`, `FindStrand` and `StrengthLimit` must exist as the other files expect.

Tests should cover several things. The frame height should be 110/586 of its width for a simple sequence and 240/586 for a box. The graphics should receive a smallest font equal to 7 divided by the scale. The span wire line should read correctly in each of its four cases. Wire weight should print with three decimals, for example 0.273. Only non-ring poles with a positive moment should get rows, and a blank form should get exactly one moments line.